The serial and app test suites each keep their own copy of the test helpers. There is a pseudo-terminal class in the serial support header, a separate raw pty in the send tests, a TempDir() that only hands back a path, and duplicated image generators. Temporary folders are never cleaned up unless a test remembers to call remove_all by hand, and most tests don't. I want one shared set of helpers in tests/support that every suite uses. Each temporary folder should be removed automatically when the test that made it ends, so runs stop leaving directories behind.

At present this device-emulator test file calls TempDir(), which returns a plain string. Some tests write a file straight into TempDir() + "/disk.mgt" and never keep the folder name. Nothing in these tests deletes the folder afterwards, so every run leaves a temp directory with an image in it. The helpers come from two includes: serial_test_support.h, by a relative path, and tests/support/process.h. The serial support header is being cut down to the receiver and the bounded waits. It pulls in tests/support/support.h and re-exports veltra::test with a using directive. So Pty, TempDir, DevicePath and RandomBytes now come from the shared support.

I'll make TempDir an owning object that deletes its folder when it goes out of scope. The alternative the code suggests is to keep the string function and add remove_all calls. Some other tests already do that by hand in TearDown or a destructor, but it is easy to forget, and a call at the end of a test body gets skipped when an assertion returns early. With a scoped object, cleanup follows the test's lifetime. Where a test needs the folder name more than once, I'll bind it to a string through Str(). Where the path was built inline, I'll declare the TempDir as a local right before the Child is constructed. Either way the folder outlives the emulator process that reads disk.mgt.

One ordering detail matters for fixtures and helper classes. In FakePorts and ProgramFlow the TempDir member has to be declared before the string that copies Str() from it, or that string would be initialised from an object that isn't built yet. The hand-written remove_all calls in those classes go away. In this file I'll switch the include to the full tests/serial/serial_test_support.h path and drop process.h, since support.h now supplies Child.

The existing tests should keep passing unchanged: the byte-exact image, the paced line-time check, the fault cases, and the console refusal that builds a fake proc inside the folder. It would also be worth one test in the shared support confirming that the folder exists while the object lives and is gone once it is destroyed.